The print road's work, meaning job start, stop, head-state refresh and the running task and its flags, is spread over the application object's own members. The main dialog and the tests reach into these directly. The road should be one owned piece that callers ask, so its state and locking are kept in one place and can be tested alone.

Today CVelkorProgram::CreateMainDialog fills MainDlgHooks with lambdas that call StartFirstTask, Stop and RefreshHeadState on the program object itself. The tests do the same. They also read m_pCurTask and m_bPrinting straight off the app. The road's state is probably being moved into a CPrintRoad that owns the queue, the running task and the flags, and the app hands it out through Road(). Once that move is made, these hooks have to go through Road() as well. Otherwise they call members that no longer live on the app.

I keep the hooks as they are and only point them at the road, because the dialog should not learn about the road's type. The measureMedia and mediaPause hooks stay on this object, since media measurement is not part of the road. Stop's result is still discarded. The tests need the same redirection, CurrentTask() and Printing() in place of the fields, and Program() and ConfigSet() for the other moved fields. They should still show a job being queued, started and stopped through the hooks.